When the user types a 0 into a clock field digit that was unfilled but already showed 0, or backspaces such a typed 0, screen readers hear nothing. The text looks unchanged, so no change is reported. A stock line edit still announces the typed or deleted character, and users rely on that to confirm their input.

Today `ClockTimeField::edit` tells the range only when an edit replaces a selection. Otherwise it notifies only if `after != before`. So filling or unfilling a digit whose shown character stays 0 goes unreported. I want every content edit to report the positions it touched. The caller can find them by comparing each position's filled state, and its character, before and after the change. Over a selection, the range still starts out as the whole selection. Handler-driven text changes keep reporting only the characters that actually differ.

`NotifyClockFieldText` then needs a fix for the case where the texts match everywhere. The common-prefix scan runs to `length` and the tail stays 0. With the current min/max widening, the report would run from `coverStart` to the end of the text. When `first == length`, I set `first = coverStart` and `tail = length - coverEnd` directly. The comments in the header and the source should say the cover is the touched positions, not just a replaced selection. The test should pin down:
- a typed 0 reported as "0"→"0" at its position;
- a backspace that unfills it, reported the same way;
- the selection replacement still told whole;
- handler changes told minimally.